Writing a power-rows FITS table does not refuse a power unit that is too long for one header card. The unit should be checked up front, and an over-long unit should refuse the whole table with a clear message rather than yielding a bad or truncated header.

WritePowerRowsFits already checks, before making any file, that the table has rows, that the power's unit passes CheckUnit, and that its text is acceptable header text through fits::CheckHeaderText. Nothing bounds its length, though. The unit probably ends up as a string value on a header card, and such a value holds at most 68 characters. A longer unit would get past these checks and fail, or be cut, only once writing has begun. I add one Require with the 68 limit beside the other unit checks, so a bad unit refuses the table before the file exists, just as the code already does for bad times. A test should take a 68-character unit and a 69-character one and pin that only the longer is refused, with this message.

Putting the limit into CheckHeaderText itself would reach every caller, but the limit belongs to card values, and other header text may have other bounds. I still need to check whether other string values written elsewhere want the same bound. In WriteImage I also add a note saying why values is copied into data: ffpprd takes a non-const array.